Tests that launch the quorvel-host executable on the shared test database have no way to open the same database the test itself uses. That database may be SQLite, SQLite over ODBC, or PostgreSQL. Host-level commands like --check-history and --export-history need end-to-end coverage on every backend the suite runs against.

The TestDatabase helper already knows which backend it is on. isPostgres() returns true when pgDatabase_ is non-empty, pgServer() gives the connection settings, path_ holds the SQLite file, and exec() runs SQL through connection_. A process-level test, though, has to pass that choice to quorvel-host as command-line options. Rebuilding that logic in every test would copy the backend detection, so I'm putting it on TestDatabase as a method returning a QStringList that callers prepend to their own options.

For PostgreSQL it returns --pg followed by the server string plus " dbname=" and the database name. When QUORVEL_TEST_ODBC is set, it returns --odbc with a SQLite3 driver connection string on path_ and a 10000 ms timeout, so the host waits rather than failing while the test process still holds the file. Otherwise it returns --db with path_. Postgres is checked first, so it wins even if the ODBC variable is set. The host tests should then show the same results on each backend, for example a hand-edited basic being reported by --check-history, and an unknown employee number being refused.